The two compile flows of a definition window each repeat the same opening steps, and they have drifted apart. The plain flow never checks for a live connection with services before saving the "before" copy, and the stored flow skips the previewed callback. Both flows should start the same way. The source-copy call should also stop asking for a type code the window already knows.

Today runCompile and runStoredCompile each do the same first steps. They warn and return Unchanged when the script is blank, return Cancelled when the preview is refused, and save the "before" copy of an existing object. The copies have diverged. runStoredCompile checks connection() and its services() and returns Cancelled without them, but it never calls plan.previewed. runCompile calls plan.previewed but goes on with no connection check. I'll move these shared steps into one protected helper, beginCompile, declared in the header. It returns an optional CompileEnd: a value means the compile stops there, and nullopt means carry on. Each flow keeps its own run step, and the stored one can then call connection()->services() directly.

Every caller passes typeCode() to saveSourceCopy, so I'll drop that parameter and let the body read the window's own type. The body still needs a look for that. Tests should pin down three things: a blank script ends Unchanged without a copy, a missing connection ends Cancelled in both flows before any copy is saved, and the stored flow now fires previewed.